Unsigned 64-bit config values can be written as digit text, but the rules for that text are not pinned down in one place. They should be exact: underscores allowed anywhere as separators, an optional exponent marked by e or E, and nothing else. No signs, decimal points, whitespace, hex prefixes or second exponent. A value must be refused when its power of ten or the final product does not fit in 64 bits. Without a clear contract, edge cases such as "0e20" or a huge exponent can be accepted or rejected inconsistently.

The u64 reader already refuses values that are not unsigned 64-bit integers, and the existing tests run JSON inputs through `read_both(read_u64, ...)`. That tests the JSON layer, not the textual grammar underneath it. I want the digit-text step to be a standalone function, probably `parse_uint64_text`, that takes a `std::string_view` and returns `std::optional<uint64_t>`. Then each grammar rule can be checked directly, with no JSON quoting in the way.

The rules I am settling on are these. Underscores are ignored anywhere, in runs and at either end of both the mantissa and the exponent. Each part must still hold at least one digit, so "_", "", "5e" and "5e_" fail, and so does "e5". The exponent has no sign. Its power of ten must itself fit in 64 bits, so the largest allowed exponent is 19. This gives a subtle case: "0e19" is 0, but "0e20" is refused, even though the product would be zero. I prefer the plain rule "the power must fit" over a special case for zero. A very large exponent such as 4294967296 must be refused and must not wrap around through a narrower counter. The exponent has to be accumulated with overflow checks, just like the mantissa. After that, the mantissa times the power must be checked for overflow, so "2e19" and "1_000e18" fail while "1e19" and "1_000e15" succeed.

The test should pin down both ends of the 64-bit limit, with and without separators. It should include the max value with an "e0" suffix and the first value past the max. It should also cover each kind of character to reject: signs, a dot, spaces at either end, a second exponent and a hex prefix. I still need to check that the JSON-facing reader calls this function, so both paths agree.